When a trim rectangle's Left or Top does not lie on the MCU grid, the engine quietly moves the window down to the grid and keeps the size. Callers cannot learn which source pixels the output actually shows, so each one (tests, fuzzers) recomputes the grid itself. Trim should be able to report the rectangle it cut.

Today Trim writes the JPEG for the MCUs that WindowOf picks. WindowOf divides rect.Left and rect.Top by the MCU size, and the output keeps the width and height that were asked for. Nothing returns the resulting source rectangle. The fuzz harness therefore divides rect.Left by 8 * MaxHSampling on its own, and other callers probably do the same. I want the engine to be the only place that knows the grid. WindowOf already has FirstCol and FirstRow and the declared Width and Height, so it can store the cut rectangle on TTrimWindow. Trim then takes an optional pointer and copies that rectangle out.

The pointer defaults to nullptr, so existing calls keep compiling. It is written only after the output is complete and positioned, so a failed trim leaves it untouched. The header should say that Left and Top move down with the size kept, and it should expose the MCU size directly instead of 8 * sampling. A test should check several samplings: off-grid corners, a far edge that moves with the origin, and a case already on the grid. It should also check that trimming the reported cut again gives identical bytes.